The window statistics used on every sample, the per-axis mean and variance over the sensor window, make several separate passes over the window. Each pass steps through it in column order. I want these to run in fewer passes, since they sit on the hot path. The outputs must stay bit-for-bit identical, so calibration and orientation results do not shift.

Right now CalcWindowMean loops over the three columns on the outside and the kWindowRows rows inside. That walks the row-major window with a stride of three floats and reads it three times. CalcWindowVariance calls the mean and then repeats the same three-pass pattern for the squared deviations. I plan to read each row once and feed three independent accumulators. The variance then costs two sweeps instead of six, and each sweep walks memory in order. The ring-buffer average in PutAndMean already reads each slot once in order, but gets the same treatment.

What I must not do is reorder any one column's sum. Each accumulator still adds from row 0 upward, exactly as before, so the float results do not change. That rules out pairwise or vectorised reductions. It also rules out folding the variance into a single pass with sum of squares minus mean squared, which changes the rounding and is less stable. The divisor stays the literal 30.0f. Whether that always matches kWindowRows probably deserves a separate look, but it is outside this change. A test should compare outputs bitwise against a reference that uses the old column-first order, on varied and large-magnitude windows.